The skin provider checks whether the form, itself, or a child control is being torn down in several different ways. These checks can disagree, so painting and message handling may run during destruction. I want one consistent "being destroyed" answer used everywhere, including the erase-background and paint handlers.

Today the provider uses several different tests. It calls a FormGoing() helper in most handlers and reads the FDestroying field directly in WMPaint, WMNCActivate and UpdateExBordersPos. It calls Going() on the MDI main form in WMSetText, and it tests ComponentState() for csDestroying on child controls in WMParentNotify. In KV_WMEraseBkGnd and OurPaintHandler, FormGoing() decides whether PaintForm runs. If these tests do not agree about when teardown starts, a half-destroyed form can still get painted or reprocessed.

I am replacing all of them with a single IsDestroying() query on the component: Form->IsDestroying() for the form, IsDestroying() for the provider itself, and the same call on the MDI provider and on created controls. I prefer this to keeping the provider-local FormGoing() because that helper only answers for the form, while a method on the component covers the provider and child controls as well. Every site that dereferences Form needs a check that Form cannot be null there. CancelOutline already tests Form first, but the paint handlers probably rely on it being set. Any remaining callers of FormGoing() or FDestroying also need a look. Tests should confirm that erase and paint skip PaintForm once the form is being destroyed, and that OnPaint is not called once the provider is being destroyed.